When the setup dialog saves, it runs pending events in a loop until a "users saved" flag on the user store is set, and only then runs the database check. The store should not carry UI wait state, and saving should just happen in order, then finish.

Right now UserStore keeps usersSaved_, which SaveUsers sets. SetupDialog::Save clears it with ResetUsersSaved, calls SaveSetup, then spins QCoreApplication::processEvents until UsersSaved() is true, bailing out if the dialog is destroyed. Since SaveSetup calls SaveUsers directly, the flag is already set when the loop starts. The loop only guarantees pending events run once, and it ties a UI concern to the store. The saving work is moving into ServerInstance::ApplySetup, which takes values built by SetupValuesFrom and calls SaveUsers and RemoveStaleUsers synchronously. After that nothing needs to wait, so I drop the flag, its two accessors and the "Sets UsersSaved" note in the header rather than keep it around unused.

The self pointer check stays after the database check, because the operator may be prompted and the program may end meanwhile. The store test on saving an empty list should keep pinning down that no key is created and that loading afterwards reports no users, with the flag assertions gone.